A short network session, such as opening the port, sending one byte and closing at once (a `lumo send` run, or a click followed by closing the panel), can lose that byte. The server drops whatever it has not yet passed to its device when the client hangs up. Closing should not report success until the server has passed the data on. A server that never confirms, or that hangs up first, should give a clear error within a bound. The SET-CONTROL values sent should also match RFC 2217.

The fake COM-PORT server used by the tests only records the raw bytes it receives, and it has modes for staying silent, hanging up during negotiation and similar faults. To test that closing waits for confirmation, I need two more behaviours. NeverConfirms confirms settings as usual but ignores questions, meaning a COM-PORT request whose value bytes are all zero, as in SET-BAUDRATE 0 sent after the data. HangUpOnData sets the line up, then disconnects as soon as any plain data arrives. In both modes the client's close has to fail with the expected WriteFailed or Disconnected message, in under 3 s.

The tests also need to look at what the client sent without parsing the wire themselves. I give the server data(), which is the received bytes with telnet commands stripped, and requests(code), which is the value byte of each SB COM-PORT request with that code, in order. Both run a fresh TelnetParser over received(). Because the client-side SET-CONTROL numbers move to the RFC values, a test should check through requests() that the right control values go out. It should also check that data() holds exactly what was written. The new modes go into the header's Mode enum next to the existing ones.